In the queue window, pressing a key to remove the selected job is unreliable. Delete should remove it, just as the Remove button does, and Backspace should too, since many keyboards, laptops especially, have no separate Delete key. Moving a job, for example by dragging it in the table, currently rebuilds the whole table. The moved job should stay selected without the table being rebuilt, and the commands that depend on a job's position should update after the move. Keyboard users should be able to clear jobs quickly, and reordering should not disturb the view.

Today the window binds Delete through a QAction with a `WidgetWithChildrenShortcut` context, connected to `removeSelected`. It covers only `QKeySequence::Delete`, so Backspace does nothing. A window-wide shortcut also competes with whatever child has focus for the same key. I would rather let the key travel the usual way. The table ignores Delete and Backspace and passes them up to its parent, so overriding `keyPressEvent` on the window catches them there. A child that really wants the key, such as a text field or an open editor, consumes it first and never reaches this handler. I match `QKeySequence::Delete` or `Qt::Key_Backspace`, call `removeSelected`, and hand every other key to `QWidget::keyPressEvent`. The QAction include then has no user, and the header needs the override declared.

For selection, every change to the runner's list currently resets the model. The window saves `selectedJobId()` in a dynamic property before the reset and calls `selectJob` with it afterwards. Reordering goes through that same reset, so a move rebuilds the whole table just to restore one selection. The model is gaining `moveJob`, which wraps the runner's move in `beginMoveRows` and `endMoveRows` and suppresses its own reset while it does so. Views keep their selection through a row move natively. Reset handling remains for jobs being added or removed. I keep it, but store the id in a plain `m_selectedBeforeReset` member rather than an untyped property, and update the comment to describe the cases that still reset.

A row move emits neither `selectionChanged` nor `modelReset`. Commands that depend on the selected job's position, likely the move-up and move-down buttons, would therefore go stale. To refresh them I connect `rowsMoved` to `updateCommands`.

A test should check several things. With the table focused and a job selected, Delete removes that job, and so does Backspace. Other keys still behave normally. After a job is moved by drag, the same job id remains selected at its new row and the commands' enabled states match that row. Adding or removing jobs should still keep the previous selection where the job survives.